If d88put is interrupted (Ctrl-C, hang-up, termination or quit) just as it makes its temporary image file, the file can stay behind in the folder. A quit request does not clean it up at all. Any such interruption should leave no temporary file, and the process should still end by that signal.

Right now writeNewImage calls createFileBeside and only afterwards builds a RemovedOnInterrupt from tempPath. If a signal lands between the file's creation and the handler's installation, the process dies with the file on disk. SIGQUIT is also missing from the POSIX signal list. Building the guard earlier with the path is not enough, because tempPath only gets its name once the file exists. So the class should install its handling first, with an empty path, and create the file itself. On POSIX I block the interrupt signals around ::createFileBeside and recording the name, then restore the old mask. errno must survive that restore for the caller's error message.

Both handlers must skip the removal while the path is still empty. Windows only sets the wide path once creation succeeds, and clears it if conversion fails. The caller in writeNewImage has to switch to removed.createFileBeside. For the test, I preload a library that raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT at the moment of creation. Each run should end with status 128 plus the signal and leave no new.d88 and no .d88put- file. Core dumps are turned off so the folder stays clean, and the test is skipped on Windows.